When the SDK refuses or cuts a value because it is too long or otherwise wrong, the error line it logs can quote that value in full. A 10 MB event name, property key or user-id prefix then turns into a 10 MB log line, which floods the log sinks and hides the message. Every such line should quote at most the first 256 characters, with a visible ellipsis marking the cut, so the message stays short and readable. This should hold for event names, typed and page property keys, double property keys and user-id prefixes.

Several checks log an error when they meet a bad value: an event name over 256 ("name length cannot be longer than 256"), a typed property key over 125 ("key length cannot exceed 125"), a page property key over 125 ("property key length cannot be longer than 125"), a non-finite double ("must be finite"), and a user id whose prefix is wrong ("userId prefix must be"). Each of these probably builds its message by putting the whole offending string into the text. The message then grows with the input, so a huge input gives a huge line. The related work on custom property keys, log names and context ids already measures length before doing anything else. The log text is the remaining place where input size leaks through.

I would rather not cut the string by hand at each call site. I want one shared way to quote a value: keep the first 256 characters and add "…" when something was dropped, then use it at all five sites. Doing it per site would let the limits and the marker drift apart. The contexts already count length in characters, not bytes, so the cut should probably land on a character boundary and never split a multi-byte sequence. A value of 256 characters or fewer is quoted as it is. In the double case the refused value is the NaN, but the key is what gets quoted, so the key has to go through the same quoting. Any other messages that quote user input still need a look to see whether they want the same treatment.

The test feeds a 10 MB value in each case, built from 256 'q' characters followed by 'z' characters, so the quoted head is easy to tell apart. For each case it finds the line by its message text. It checks that the line contains the 256 'q's followed directly by "…", and that the whole message is under 1000 bytes. SCOPED_TRACE names the failing case, and on failure the message is printed only up to 400 bytes so the output stays small. The table of cases holds std::function callbacks, and the user-id check is called directly through RDDIUserIdContext::isUserIdValidForVudEzezevuvo. The test file therefore needs the functional header and the user-id context header.